When a page setting is edited again and saved while the disk holding the catalogue accepts no more writes, the user should see one message that names the catalogue file that could not be written and gives the system's reason. The catalogue file must stay exactly as it was, and the form must stay open with the edits still in it. Once there is room again, pressing Save on the same form should store those edits. Today nothing pins this down, and a failed save can lose the user's work or damage the stored settings.

The form tests already cover a setting made through the wizard, saved with a name, and edited again with its columns and rows kept. They do not cover a save that fails at the file level. That is where a user loses work. A save that closes the form after a failed write throws the edits away, and a save that truncates the catalogue file before failing damages every stored setting, not only the one being edited. Saving rewrites the catalogue data file (the one dataPath resolves for "QZK.dat"), so the save path needs to check the result of that write.

I want to prove the behaviour end to end through the real form. First I save a new setting through the wizard, and its id must be above the built-in ones. Then I reopen the form, find that row by name, raise the column count by one on the spin editor, and move to the last page. Then I press Save under the test-support file size limit set to zero. With a zero limit a write fails with EFBIG, so the message can be checked against strerror(EFBIG) and not against a hard-coded English phrase. The file name should appear in double quotes, which keeps a path with spaces readable. I capture messages by swapping in my own error presenter, and restore the old one from a destructor so that a failed assertion cannot leak the swap into later tests.

The assertions I care about are these. Exactly one message is shown, not one per failed write call. The catalogue bytes match what was there before. The form is still visible and still shows the raised column count. Then, with the limit lifted, the same Save closes the form without another message, and the stored report's MasterData1 band has the new Columns value. That last step shows the edits really were kept in the form's state, not only left on screen, and that the first failure left nothing half-committed that blocks a retry.

On the production side, the catalogue write should probably go to a temporary file that replaces the real one only after the write succeeds. Writing in place would leave a truncated file behind when the size limit hits. The wizard's save handler then has to report the failure through the error presenter and return before closing the form. I still need to check that the process does not die from a file-size signal when the limit applies, and that the presenter is the path this form uses for errors.